Reader and assembly functions report outcomes as bare ints. Callers compare against 0 and codes like 11, which is easy to misread and lets any int through. They should return a proper typed result so comparisons say what they mean.

In buildCell, the call to assembleFeatures is checked with `!= 0` to decide whether to throw the cell away. Elsewhere the assembler returns ReaderGeometryTooLarge or ReaderOk, and the reader's readCell and readCellBytes give ints that tests compare with 0. The project is moving these outcomes to a scoped ReaderResult enum: assembleFeatures and Assembler::run return it, CellFileBytes gets it as its return type, and the tests check against ReaderResult::Ok. With that, a literal 0 no longer compares cleanly against the return value. So this call site has to compare against ReaderResult::Ok.

Behaviour stays the same. Anything other than Ok, which for assembly means GeometryTooLarge, still returns nullptr, so a half-filled cell is dropped before selectLookups runs. I still need to check the other callers of the reader functions and the warnings path, since they use named enumerators now. Existing tests that reach the geometry bound should keep passing unchanged.